The record editor knows nothing of the rules a table's folder may define: fields that refer to other tables, named enum values, and numeric ranges. So a value that breaks those rules, such as a skill id that SkillBase lacks, looks fine in its box. The editor should read a folder's rules file when one exists and apply it in the record boxes. Values that break a rule should show red, the same as values that add refuses. The editor should also show the names that references and enum values stand for. This should work both from the main window and when opening a file from the command line.

Right now the window's header knows the schema, the session, the boxes and the message sink. TintBox colours a box from the BoxCheck and the session's state, with nothing that knows about the folder's rules. I'm putting the rule handling into its own object, RuleBoxes, rather than growing the window further. The window holds one as `rules_`, which stays null when there is no rules file. It gets one through UseReferences, which takes ownership of a FolderReferences. The method only acts on the first call, because the boxes already have their rule helps attached after that. To support this, the header needs the FolderReferences include and a forward declaration of RuleBoxes.

The screenshot tool needs to reach the window's MessageSink, so I'm exposing it through `messages()`, and the RuleBoxes through `ruleBoxes()`. In TintBox, when RuleBoxes takes over the colouring I return early, so the base tint doesn't paint over it. I also connect its NamesRead signal to TintMatches. One edge case is a session with no rules file, where every path has to behave exactly as it does today. For the screenshot test I'll check that a skill SkillBase lacks turns red, and that Alt+Down on 类型 opens a drop-down of its names.